When a key is learned in the setup dialog from a press the decoder does not recognise, only the key's code gets saved. The burst the receiver actually sent for that press is lost. Without it, the saved key carries no frame that could later be shown or sent again. Recognised protocols already keep a frame. The dialog should be able to ask for the raw burst of the latest key by its code. That burst should then be stored with the learned key in the settings file, so unrecognised remotes are kept as faithfully as recognised ones.

Today the receiver thread's `deliver` lambda calls `ClassifyBurst` and throws its result away. The classifier publishes the code into `PublishedState`, but the bytes of the burst live only in the thread's read buffer and are gone after the next read. The dialog services already have `frameOf` and `olderCodesOf`. They have no way to reach the raw burst behind a code, so a key of no protocol has nothing to keep.

I'll add a small store guarded by a mutex. The reader thread writes it whenever `ClassifyBurst` returns `BurstKind::Key`, using the code just published in `LastCode`. The host thread reads it by code and gets an empty vector when the code no longer matches. Keying by code matters because the dialog asks later, after other bursts may have arrived. A stale burst must never be attached to the wrong key.

The store holds a fixed 256-byte array so the reader thread never allocates, and `Put` clamps the length to that size. Overlong bursts are therefore truncated, not rejected. The `Receiver` takes the store as an optional pointer that defaults to null, so existing constructions and tests keep working unchanged. The plugin owns one store, passes it in `Open`, and wires `burstOf` into the dialog services.

The import path's `CodesHeard` probably wants the same per-code bursts, in microseconds. Tracking the burst boundaries there is part of the same work.

A presenter test should pin that a key added from an unknown code gets a frame line with the burst's units. It should also check that renamed, replaced and removed keys carry their frames correctly, and that another writer's keys survive.